The app test runner has no coverage for the new unattended recording feature: recording readings to a file and reconnecting the meter when it drops. Those tests need to run alongside the existing ones. Now that the main window remembers preferences such as automatic reconnection, running the tests must not read or overwrite the developer's real settings, and every run must start clean.

The runner builds one QApplication, lists the test classes by name, and runs either all of them or the one named in the first argument. The main window now reads a persisted setting in BuildMenu through a default-constructed QSettings, the reconnect preference that defaults to true. Under tests, that means two problems. A developer who has unchecked "Reconnect Automatically" would make the tests behave differently. A test that toggles the option would also write into the developer's own settings.

So once the application exists, I switch on QStandardPaths test mode, which sends settings to a separate location, and then clear QSettings so each run starts from the defaults. This belongs in main and not in each test because every class shares the one application, and any main window a test constructs reads settings. Test mode has to be on before anything calls QSettings. I also register the new RecordingTest in the class list so it runs with the rest and can be picked by name. I keep the list in its current order and realign the columns.